Today the main window builds only part of itself before it shows. The settings, online-tests and about tabs stay empty until after the first paint, and the hidden picture window is made only once the window reports that it has been painted. This split start-up makes behaviour depend on timing. What exists at a given moment differs depending on whether the window has been painted, has been closed early, or has changed language in between. I want the whole window, with every tab's controls, and the hidden picture window created before the event loop starts, so start-up is predictable.

At present the test file pins down the deferred start-up. One test checks that the settings tab has no child widgets right after start and still has none after an early close. Another test watches the form's `vykresleno` signal and checks three things: it fires exactly once after exposure, the settings tab then holds widgets, and it does not fire again on a repaint. A third test checks that a window closed before its first paint never emits it. All of these describe a form that puts off building its later tabs and creating the picture window until after the first paint.

That deferral is what I am removing. Work split across "before the first paint" and "after it" forces every other feature to cope with two states. The language tests already had to say "switched before they are made". Anything touching the settings boxes or the picture window has to ask whether they exist yet. If the form and `imagef` are built entirely before the event loop runs, the paint no longer has anything to trigger. I expect the signal and the code that waited on it to go, which is why the two signal tests disappear rather than being adapted. I could keep the signal as a no-op notification, but nothing would depend on it any more, and a test of it would pin behaviour with no purpose.

The test that replaces them has to show that all of this is really done before any paint. So it first asserts that `kontrolacekanavykresleni()` still reports the window as unpainted. It then checks four tabs: test, settings, online tests and about. Each must already hold widgets. The five checkboxes must reflect the ini values: `prohoditchb` and `chybynakonecchb` set, `poznavackachb` clear, and `nahodnechb` and `testzchybchb` at their defaults. The three status bars (`sb1`, `sb2`, `zdrojesb`) must already carry their Tahoma 11-pixel font, since that is set during construction too. Finally `imagef` must exist, have its `jvi`, and be hidden.

The edge case I keep is the early close. The ini written back after closing before the first paint must be exactly what the old test expected. That means the read values plus `cdir`, an empty `cfile`, and the two unset boxes as 0. The old post-close check that the settings tab is still empty no longer applies.

Other places need to follow. The language test that asserted empty later tabs should only check that hidden tabs follow a language switch made before or after the first paint. Helpers that waited on the form's old thread member probably need another way to see that the update check has started. I will look over those when I touch the form.